When the program moves the focus to another field while its form is inactive (another MDI child is active, say), activating the form does not properly leave the old field or enter the new one. The old field's check is skipped, and the new field does not select its text. The move should count as a real change of field, so the checks run and what is stored matches what the screen shows.

Today FocusIn first handles a return to the current control. After that, if the reason is a window-change reason and the form has a current control that was not left, it returns false. That keeps the old current control. The new control never gets LeaveAwayControl run on the field it replaces, and it never receives its own FocusIn. But a control other than the current one can only get focus together with its form's activation if the program put it there, either as a first control or through a setFocus while the form was inactive. Dropping that move means the last field's check never runs, and the entry may save something other than what the screen shows.

So I will stop special-casing window changes. I will compute the entry reason before leaving, mapping any window-change reason to Qt::OtherFocusReason, and pass that one reason to both LeaveAwayControl and the FocusIn sent to the control. The leave and the entry then read as a program move. As a result, the auto-select test should expect ActiveWindowFocusReason on a plain field to select the whole text. The random focus-roads test should read the screen when the store button is pressed, because entering the button can now run the last field's check, and that check may fill other fields.